A single transmission run reports how it ended only as a string: "transmitido", "pronto", an error's text, or an empty string when the unit type is missing. A flag and the error's hint travel separately on the report. Callers tell the cases apart by comparing text. Any error whose message contains one of the service's two "send goes on" texts is treated as that service answer, whatever actually raised it. I want each run to state plainly how it ended, carrying its own message and hint. Only the service's real refusal with those texts should let the send continue. The command line should keep printing the same words.

Today `transmitOnce` returns a QString. On success it returns `RunResult::Transmitido`, and when no row is left it returns `RunResult::Pronto`. On an error it returns the error's message. At the unit-type check it sets `report.unitTypeMissing` and returns an empty string. The catch block also puts `error.hint()` into `report.dica`. `transmitRepeatedly` then reads the string back. It compares it with the two constants, asks `isPassingServerText` whether the text contains the Hibernate or "identificador" phrase, and treats everything else as an abort carrying that text. The meaning of a run is spread across a string, two report fields and a substring match.

The substring match is the real cause of trouble. `isPassingServerText` looks only at text, so the loop continues after any error whose message happens to contain either phrase. That includes a failure where the batch may already be at the service. The catch block already knows more than the text. It can see whether the error is a `CallFailure` and what `Delivery` it carries. So I will decide there, once: a new `passesOn` requires a `CallFailure` with `Delivery::NotTaken` as well as one of the two texts. Only that case appends the message to `report.erros` and ends the run as service text. Everything else is a failure.

Rather than keep strings and add more fields, I will make `RunResult` a small struct. It holds an `End` enum (Sent, NothingLeft, UnitTypeMissing, ServiceText, Failed), a message and a hint. The hint moves off the report onto the failed result, and `unitTypeMissing` and `dica` leave `RunReport`. The command line still wants its word, so `RunResult::text()` maps Sent to "transmitido", NothingLeft to "pronto", UnitTypeMissing to an empty string, and ServiceText and Failed to the message. That keeps printed output as before. The header comment on `transmitOnce` should just say it returns how the run ended.

The repeat loop no longer belongs here. It now switches on `End` and builds the send's outcome directly: AllSent, UnitTypeMissing with its message, or Aborted with message and hint. After the loop it picks StoppedByUser, or StoppedByServer when any result was ServiceText. I will move it beside the send operation, so `ClickOutcome`, the observer-less overload with its `NoObserver`, and the `ProgressObserver` include go from this file. Any caller of the string-returning overload, or of the report fields I drop, still needs a look and must move to the new result.

Some edge cases need care. A `CallFailure` carrying one of the phrases but with a delivery other than NotTaken now aborts instead of passing. That is intended, because the batch may be held. An error with the phrase that is not a `CallFailure` also aborts. The counting in the loop should stay the same: only Sent adds to `enviados`, and every other end adds the run's `batchSize` to `recusados`. That is harmless for NothingLeft and UnitTypeMissing, because those runs take no rows. Restoring shown rows for an unfinished batch is unchanged; only the hint's line and the ending of the catch differ.

Tests should script runs as `RunResult` values rather than strings. The scripted batch size should be zero for NothingLeft and UnitTypeMissing. The tests should check each way the loop ends: all sent, aborted with message and hint, unit type missing, runs used up, stopped by the user between runs, and stopped by the server after service text. They should also pin `text()` for each End, and check that only a NotTaken `CallFailure` with either phrase yields ServiceText and lands in `erros`.